Importing a large file currently costs two full readings. The preview keeps what it read in memory only up to its keep limit, 48 MiB by default. Past that it drops everything and the file must be read again to store it, which is slow and lets the file change between preview and store. Large XML files also cannot be split across two parsers past a certain size. Past the memory limit, the preview should keep its records on disk in a private folder. The import should then store exactly what was previewed. Encrypted data must never be written out this way.

Today `room()` appends entries to in-memory blocks. When the next block would push `m_kept` past `m_keepLimit`, it sets `m_keeping` to false, clears the blocks and returns nullptr. From then on only counts are updated and `keptAll()` reports false, so the caller reads the file again. `replay()` walks the blocks and returns nothing. `record()` builds a fresh `Utf8Copy` for every record, which means new buffers for every value on what can be millions of records.

I want the preview to take an optional spill folder. When the limit is hit, it should append the blocks to a scratch file instead of giving up. The file lives in that folder through the platform's `ScratchFile`. The reverse choice, raising the limit or mapping memory, only moves the ceiling. A scratch file that grows freely is what lets a huge import be stored from the preview. The folder is passed in rather than chosen here because the caller knows whether the data may touch disk. An encrypted database's records get no folder, so the old behaviour stays for them.

The file format is simple. Each block is written as its used size as an int64, followed by its used bytes. After writing, I keep the last block's buffer for reuse with `used` reset to 0, but only if its size is exactly `blockSize`. A larger, one-off buffer made for a big entry is dropped rather than held in memory. `m_kept` then counts only what is in memory. After a successful spill, `room()` checks again whether the entry fits. If the reused buffer is large enough, it fills that buffer. Otherwise it pushes a new block as before.

Failure needs care. If any append fails, for example on a full disk, `spill()` returns false and `room()` falls through to a new `stopKeeping()`. That clears the blocks and resets the shared pointer, so the scratch file goes away. The caller then sees `keptAll()` false and reads the file again, exactly as before. Reading back can also fail, so `replay()` now returns a message built from `spillUnreadableMessage` and the file's error string, or an empty string on success. It also checks each stored length against what remains in the file before resizing the buffer. The per-block parsing moves into a free `replayBlock` so that spilled buffers and in-memory blocks share it. Spilled data is replayed first, then the blocks still in memory, which keeps file order.

Copies of a preview share the scratch file through `shared_ptr`, so only one of them may go on reading. The XML second-half reader owns an `ImportPreview`, so it should take the keep limit and spill folder too. That lets files above `cutTo` be split when a folder is given. It also gets the watched device so its reads are counted and can be stopped. Callers of `replay()`, including `SecondHalf::replay`, must now pass the message along. While I am here, `record()` should encode into one `m_utf8` buffer that lives on. I size it with `QStringEncoder::requiredSpace` summed over the text columns and fill it with `appendToBuffer`.

A test should run text and XML files large enough to spill. It should check that storing from the spilled preview gives exactly what a direct reading gives, with both XML halves included, and that the folder is empty afterwards. A small-disk variant must fall back to reading the file again, and a file broken late must still be refused.